Picture bullets in imported PowerPoint decks are not supported. A paragraph whose bullet is a picture, set either in a master's list style or on the slide's own paragraph, never gets that picture. The model cannot report it, rendered slides do not show it, and bullet sizes given in points are not read at all.

The picture should be taken from the part that names it. The bullet should report its size as a fraction of the text, and the picture should be drawn before the text, at that size and in its own proportions. A bullet whose picture is missing from the package should draw nothing and add a note naming its slide. Decks that use picture bullets should also survive the model's own format.

Today `ReadPara` reads the automatic-numbering element, `a:buSzPct`, `a:buFont` and the bullet colour, but it ignores `a:buBlip`. It also ignores the two other size forms, `a:buSzPts` and `a:buSzTx`. On the layout side, `Build` always makes bullet text, either a number or a character with 8226 as the default. It falls back to U+2022 in the text's font when the symbol face lacks the glyph. The renderer then calls `DrawRun` on that text. Nothing anywhere can carry a picture, so a picture bullet falls through to whatever character the levels beneath it supply.

The difficulty is where the picture comes from. The blip's embed id only makes sense against the relationships of the part that holds the `pPr`. For a list style that part is the master; for a paragraph's own properties it is the slide. Once styles are merged with `Over`, that origin is lost. So I will thread the part name through `ReadPara` and `ReadList`. `ReadPara` will then store the `a:blip` node together with that part, and `Over` will carry the pair down the levels with `Take` like every other field.

I could resolve the bytes inside `ReadPara` instead, but it only has the palette to work with. Deferring the lookup also lets the importer note a missing target once, against the slide that uses it. The `a:buBlip` element also sets the bullet's kind to `ppBulletPicture`.

Size becomes a small variant: a fraction, or points. `a:buSzTx` resets it to follow the text. A size in points still has to come out of `RelativeSize` as a fraction, so it has to be divided by the paragraph's text size wherever that size is known. The test pins this at 12/24 for the master's second level.

In layout, a picture bullet gets no text. Its width is the bullet font's size, which is the text size times the relative size, so it occupies a square. The existing `firstIndent` rule then pushes the text past it. When a bullet is visible but has empty text, the renderer draws the picture. It fits the picture into that square with its proportions kept and centres it across the square. Vertically it sits around 0.3 of the text size above the baseline, roughly the middle of the small letters. It decodes the picture at the device size. With no picture or a zero box it draws nothing, which covers the missing-picture case.

The model's `BulletFormat` also needs to hold the picture bytes, shared rather than copied, and to expose them. Setting a picture makes the bullet a visible picture bullet. The tree writer has to emit the picture as media, or the round-trip test over `bullets.pptx` would lose it.

The tests should pin down several things on a deck whose body has four paragraphs. The first two take pictures inherited from the master, a GIF and a PNG. The third takes the slide's own PNG, which must be the 32-pixel-wide one, not a master picture. The fourth names a picture the package lacks. Each paragraph should report `ppBulletPicture`, visible, with sizes 1, 0.5, 1.5 and 1. The picture bytes should start with the right file headers, and the missing picture should produce exactly one note with the expected wording. When drawn at a pixel per point, the colour found between the body's left edge and the first character should measure about 28×28, 12×12 and 42×21, within two pixels. The fourth paragraph should show no non-white pixel there. The new deck also joins the open-in-order list and the round-trip list.